The error messages raised by the DATA library code are assembled from English std::string fragments. They cannot be translated, and they reach the interface in English whatever language the user picked. The same holds for the other image library backends. These messages, such as "not open", "list index out of bounds", "would grow past the 2 GB its positions can address" and "entry lies outside the file", should go through the project's translation mechanism like the rest of the UI text. Numbers and file names should fill placeholders, so that translators can reorder them and file names with non-ASCII characters come out intact.

Today this file builds every exception text by concatenating std::string pieces. RequireSide appends std::to_string(Side) to a fixed English sentence. RequireOpenAndEditable, StorePrepared, SaveIndexOnly, Compact and CopyEntry splice in FileNameText(), which turns FileName into UTF-8 std::string, and RequireIndex splices in std::to_string(Index). None of these strings can be picked up for translation. The word order is also fixed by the concatenation, so a language that needs the file name before the verb has no way to say it.

The project already has, or is gaining alongside this work, a central place for core-library translatable text, TCoreText with a tr() function. The sibling library files are moving to it in the same way. I'll include its header and turn each message into a single tr() source string with %1, %2 placeholders filled by QString::arg. That gives translators one complete sentence per message, and it keeps FileName as a QString all the way, so the FileNameText() round trip through UTF-8 std::string disappears. FileNameText itself is being removed from the package images code. Its declaration in the class header and any remaining callers still need a look, and so does whether the exception types (EVelkaError, EStreamError, EFormatError, EListError) accept a QString. The other files already pass QString from tr() into them, so they probably do.

The "would grow past the 2 GB" text appears three times, in StorePrepared, SaveIndexOnly and Compact. Rather than repeat the tr() call three times, with the risk of a typo giving translators three slightly different strings, I'll put it in one small function in the anonymous namespace that returns an EStreamError for a file name. Each site then writes throw GrowthError(FileName). Its bounds checks against LargestPosition stay exactly as they are; only the exception construction changes. I keep RequireSide's check and its 65535 wording unchanged, and only move Side into a placeholder.

For CopyEntry the message has two arguments, Position and FileName, so I chain .arg(Position).arg(FileName). Chaining arg is fine here because the position is an int and cannot itself contain "%" placeholders. A file name inserted first and then re-scanned could, which is why the file name goes last. Where a message takes several strings at once, as the WIL code does, the multi-argument arg overload avoids that issue, but with one numeric argument first the chained form is safe.

"List index out of bounds (%1)" is worded exactly as in the WZL images code, so both share one translation entry. "Stream read error: ..." here differs from the plain "Stream read error" in the stream code. That is fine; they are separate messages with different detail.

A test should check that each path still throws the same exception type, with the same English text when no translator is installed. That covers an out-of-range index, a side above 65535, and an append beyond LargestPosition hitting the growth message with the file name in place. It should also check that a file name containing non-ASCII characters survives unchanged into the message text. Running the translation extraction tool over the project should then list these strings under the TCoreText context.